When the delivery folder's disk is full while the declaration file (DJT….DJS) is generated, the error is not phrased the way other write failures of the delivery are. It should name the file the user asked for and the cause, with the same advice to free space or choose another folder. It should not name the work copy in the temporary folder, and nothing from the run should remain in the destination or the temporary folder.

Today `Llenar` fills the work copy and then runs VACUUM INTO straight into `compacto`, which is the temporary file of the delivery. If the destination disk rejects that write, the database's own DbError goes up unchanged. That error does not say "No se pudo escribir el archivo …" with the requested file and the plain cause, as the safe write does for its own failures. My plan is to pass the delivered path `entrega` into `Llenar` and catch the error around the VACUUM only. Only the compact copy is written at that point, so a lost write there belongs to the destination's disk. I then take the system errno with `db::ErrorDelSistema` and rethrow a distinct `FallaEntrega` whose message comes from `EscrituraSegura::MensajeDe(entrega, TextoError(error))`. If `entrega` is empty or there is no system error, I rethrow the original unchanged so other failures keep their meaning. A separate type probably lets the caller pass this message through as-is rather than wrapping it in `MsgTrabajo`, though that still needs a look. I prefer this to rewording errors in the caller, because there I could no longer tell the compact write apart from the fill.

The run's folder also moves from QTemporaryDir to a work folder that the next start can clean up after a crash. That adds a lock file beside the work copy, and a related test's expectation changes to match. The new test uses the support helpers to run generation on a full disk, and skips when no such disk can be made. It pins down the exact message plus empty listings of both the destination and the temporary folder.